When a POP3 message's data passes the caps given to expectData, either the whole data cap or the per-line cap, the reply reader fails for good. It yields one reply marked tooLong and nothing after it, so a single oversized message in a mailbox ends the whole session. That message is something the server holds and we cannot take; the server itself is not broken.

The reader should instead drop the message without keeping its bytes and read on to its "." line. It should then yield the reply flagged as over the cap, with its status line and the count of its data octets, and go on reading the next reply. A status line that already announces more octets than the cap should be dropped from the first byte.

Today, in Phase::Data, next() calls fail() in three places. The first is when the line reader returns TooLong. The second is when NeedMore arrives while the kept data plus what the line reader holds exceeds maxData_. The third is when the kept data plus the pending run of lines exceeds maxData_. Each of these makes the reader dead: one tooLong reply and nothing after it. For SMTP replies and status lines this is still right, so the TooLong path keeps calling fail() outside the data phase. Only the data phase needs a different outcome.

I'm adding a third phase, Phase::Discard. Going back through the line reader is not an option here. A long line would trip its cap again, and buffering a whole message is exactly the memory cost we are trying to avoid. So discard() scans lines_.pending() directly. It jumps from LF to LF with find and only looks closely at a "." at a line start. Its state has to survive across feeds, so atLineStart_ and dotSeen_ become members: 1 after a "." at a line start, 2 after "." CR. If no end is found, every pending byte goes into current_.dropped and the line reader is cleared. When the end is found, the bytes after it are put back into the line reader, and finish() hands out the reply. The top of the loop checks for Discard before asking for a line, so a later feed resumes the scan. I still need to confirm that finish() puts phase_ back to Reply and that LineReader offers pending(), clear() and append(), or add them.

startDiscard() marks current_.overCap and moves current_.data's size into dropped before freeing the data. It also resets the scan state with atLineStart_ true. That is valid because whatever the line reader holds at each call site begins at a line not yet taken. On the run-overflow and TooLong paths, I call takeRun() first so already-accepted lines are counted before the data is dropped. For the early case, I check the status line before the data line cap is set. Only positive, data-expecting replies reach that check. announcedOctets() skips the first four characters without looking at them, then reads up to 18 digits, then " octets". If the announced value exceeds maxData_, discarding starts at once.

The end-of-data rule must match endsData(). With a CRLF server, only "." CR LF ends the data. For such a server, a "." followed by a bare LF is just a line, and the next byte starts a new one. A "." CR followed by anything other than LF resets the state mid-line. With a bare-LF server, "." LF ends the data. Dot-stuffed lines such as ".." and ".x" fall through to the skip-to-LF path. The dropped count excludes the "." line itself: I subtract 2 or 3 octets for it and clamp at zero. Miscounting the "." line's CR is an easy mistake with splits that land between "." and CR, and the clamp guards against an underflow.

Elsewhere, ServerReply gains overCap and dropped. The Phase enum and the header comment need updating, because data over the caps no longer means tooLong. The fuzz harness should also learn to compare the dropped counts.

The tests should pin several things down. The existing cap cases now end with a "." line and expect overCap rather than tooLong, while the unended status line stays tooLong. A new test should feed oversized messages piece by piece at every split. It should cover a long header line, a long body, dot-stuffed lines and lone-dot lookalikes inside the dropped part, an announced size over the cap, and a bare-LF server. Each case should check overCap, the exact dropped count, and that the following reply reads normally.